A sound or video player whose parameter is named like one of its own controls ("play", "stop", "position", "time", "pause/resume", "is loop", "is playing", "is paused") misbehaves. Clicking that control under the player's header collides with the header: the control may not act, or the header toggles shut. Every control should keep driving its player whatever the player is called, and the header should stay open. The tests should find the controls where they now live, and should show that clicking the drawn control works even when the name matches its label.

Today drawSoundPlayer and drawVideoPlayer draw a header labelled with the parameter's name through playerHeader. They then draw the controls straight into the same ImGui ID scope: the "position" or "time" slider, the "play", "stop" and "pause/resume" buttons, and the read-only boxes. Each widget's ID is hashed from its label in the current scope. A player named "play" therefore gives its header and its play button the same ID. ImGui cannot tell them apart, so a click on the button can be taken by the header, which then collapses, and the player never gets play().

One fix is to rename the controls with suffixes like "play##btn". That only moves the collision, because a player could be named "play##btn" too. The robust fix is to open a scope of the player's own for the controls, keyed by the player's name, once the header is open. A control's ID then hashes the label under that scope, while the header sits in the outer scope. The two can no longer coincide, whatever the name is. To keep that push and pop tidy I plan to move the bodies into helpers that take the player by reference, soundControls and videoControls. The draw functions then keep only the parameter cast, the shared_ptr that holds the player alive, the header check, and the scoped call. The control bodies themselves do not change.

This moves every control's ID, so the existing media tests that look up ui.id("play"), ui.id("stop"), ui.id("position"), ui.id("time") and the box labels will stop finding anything. I'll add a small test helper, control(ui, player, label). It derives the ID as ImGuiHarness::id(ui.id(player), label), the scope seeded by the player's name, and I'll point those lookups at it. That includes the Ctrl+click typed-time test. It probably matches how I push the scope, but I need to confirm that the seed the harness computes for the name equals the one PushID gives.

The new test should not look controls up by ID at all, since that would only restate the implementation. It should click where the user clicks: on the drawn glyphs. For each player type and each control label, I name the player after the control, draw two frames, and check that the name is drawn twice, once by the header and once by the control. I then find the control's run of glyphs and click just inside its first glyph. The header's text is run 0, so buttons and boxes use run 1. Sliders show their value rather than their label, so I click the "0.250" or "5.000" text at run 0. Labels with blanks such as "is playing" come out as "isplaying" in the glyph runs, because blanks draw nothing. This relies on the probe helpers glyphs, hasDrawn, drawnGlyphs and findDrawn behaving that way, which I should check.

After the click and one more frame, the test asserts what each control should have done. For the buttons that means a single plays, stops or pauseSets count. For the sliders it means positionSets of at least one. The display-only boxes have nothing to assert beyond the header, since a click on them is forgotten by design. In every case the name must still be drawn twice afterwards, which proves the header did not close. SCOPED_TRACE tags each case with the player type and name so a failure says which one.

Other tests that find widgets by label probably assume flat scopes too. The widget test's idle-frames case is being reworked to draw each widget in a scope of its own, as the draw tree gives it. The message-popup tests move to drawn-glyph positions. Those still need a look so they agree with the new scoping.